The torn-write tests in the GravacaoRasgadaTeste suite compare whole files byte for byte against their state before the simulated crash. The file header now carries stamps that legitimately change when a file is opened or cut back after an unacknowledged append, so these exact comparisons fail even when recovery is correct. The tests should still prove that the data region matches what was there before, that the header's recorded data size agrees with it, and that files which are refused are left completely untouched, while tolerating header stamp changes.

Right now FailedUndoRefusesFurtherWritesAndTheFileIsNotTakenA… ends by asserting that Disco(NOME_TIPADO) equals antes in full. UnacknowledgedAppendIsCutOffAndOtherStrayBytesRefus… asserts that the file equals antes when recovery is expected to succeed, or antes plus caso.acrescimo when it is expected to fail. Both treat the header as frozen. Now that the header holds stamps that move on when the typed file is touched or truncated, a whole-file match is the wrong invariant for those paths. The bytes that must not change are the ones after the header, which the tests take to be the first 240 bytes.

In the failed-undo test I compare Disco(NOME_TIPADO) and antes from offset 240 on. The size and prefix checks on the other file and the CodigosNoDisco check stay as they are. In the cut-off test I split the expectation. On success I compare the data region from 240 on, and I also read the data size stored in the header and require it to equal antes.size() - 240. A data-only comparison alone would miss a header that still claims the torn tail. On the refusal path I keep the exact whole-file comparison. A refused open should not rewrite anything, stamps included, so loosening that case would hide a real regression. I leave a short comment explaining why the two branches differ.

I considered masking only the specific stamp fields. That would tie the test to the header's internal layout more tightly than needed, and skipping the whole header while separately checking the recorded size covers what matters. This depends on having a helper that pulls the data-size field out of raw header bytes. If the fixture lacks one, I add TamanhoDadosCabecalho next to Disco, and I need to check the header offset it reads against the header definition. The restore with EscreveBytes at the end of each case stays, so every case starts from antes.

While I'm here, the single-statement `if (SUCCEEDED(hr)) EXPECT_EQ(...)` forms get braces. gtest's EXPECT macros expand into if/else constructs, and compilers warn about ambiguous else in that shape. The behaviour is the same, but the warning goes away and the intent is clearer.